The gateway's integration test helpers can only send complete, well-formed HTTP requests and block until a reply arrives. That leaves no way to test how the gateway handles slow, partial or malformed clients. A server that never answers hangs the suite, and the gateway's stderr output is not available for inspection. Tests need byte-level client control, bounded waits, and an optional place to capture the gateway's stderr.

Today the test header offers http_request, which builds a full Beast request, writes it and reads the reply with no deadline. It also offers GatewayProcess, which starts the real binary on a loopback port and takes data_dir, extra args and env. Some tests need to send half a request, pause, or send garbage, and then see whether the gateway closes the connection. None of that fits a Beast request object. So I want a small class that owns a plain loopback socket fd. It needs a send of raw bytes and a read_until_closed that collects everything until EOF. It returns an empty optional if the socket is still open when the timeout runs out, so a test can tell "closed with this output" apart from "still waiting". I make the class non-copyable so the fd is closed exactly once.

I also want http_request to stop hanging. Its write and read move to async calls under a 30-second stream expiry. A server that replies without reading the whole body should still count as a reply. GatewayProcess gains an optional log path that receives the child's stderr, which lets tests assert on gateway log messages. Tests should cover a request whose headers are cut off, a timeout that returns nullopt, and log contents.